In East Asian locales, a week's date range comes out wrong. Japanese and Chinese write the year first, as in "2026年6月8日", and the year is not dropped cleanly from a range inside one year. The wanted text is "2026年6月8日 – 6月15日", with the year written once at the start. Locales that write the year last should keep their current form, such as "Jun 8 – Jun 15, 2026". The week list is also rebuilt on every keystroke on a week's page and in the ritual, so working out these texts again each time should become cheap.

Today `withoutYear` removes the year from the medium format with two regular expressions: one for a trailing year and one for a leading `y+` followed by an optional `-/.,`. For "yyyy年M月d日" the leading pattern matches only "yyyy", which leaves "年M月d日" with a stray "年". Patterns tuned to Western punctuation won't stretch to that. I'll split the format into fields and literal runs, quoted text included, and join neighbouring literals into one part. Dropping the year then means dropping the year field and the literal that ties it to the rest. That handles "MMM d, yyyy", "yyyy年M月d日" and "yyyy/MM/dd" the same way. It returns nothing when the year sits mid-date, appears twice or is missing. In those cases both dates keep their years, just as they already do when a range crosses into a new year.

Each week's list row calls `rangeText`, and each call works out the medium format and the yearless format again. So I'll pack the locale, the full format, the yearless format and a year-first flag into one object that is built once, `weeks::RangeFormat`. Its `text(start, end)` writes the year at the end when the locale puts it last and at the start when it puts it first. The model keeps one of these and caches the texts in a hash keyed by the start and end timestamps. Calls outside the model still go through the free `rangeText`, whose signature stays the same.

`isCurrentWeek` probably goes out of the header, with the current week's start day computed as a whole-day interval. Anything that calls it still needs a look. The test should cover the same two weeks, 8–15 June and 28 December–4 January, in US English, UK English, German, Japanese and Chinese, and check that the year appears once within a year and twice across a year boundary.